The command-line tool's commands each read and write database files themselves, and each reports failures in its own way. When a file cannot be read or written, or its header's count of non-deleted records disagrees with the actual count, the user should get one consistent German message on stderr naming the file and the reason.

Commands that load a database currently call ReadDatabaseFile and check ok() themselves. Commands that save call WriteDatabaseFile with a count and a reason string. The error handling around these calls probably varies from command to command. The new XML export and import commands will need the same pattern again. So I am adding two helpers next to Fail and PrintLine, both reporting through Fail. The read helper fills the caller's DatabaseReadResult and returns false with "Die Datei … wurde NICHT gelesen" plus errorText. When headerActiveCount differs from activeCount it prints a note but still returns true, because that mismatch is worth flagging, not a reason to stop.

The write helper computes the active count with CountActiveRecords. That way callers cannot pass a count that disagrees with the records. The header has to include data/DatabaseFile.h. Existing commands should then switch to the helpers; which ones still needs checking. Tests should pin down three things: the message text for an unreadable path, the note for a header-count mismatch together with a true return, and the message for a write failure.